The options form's helper `RangeSymbol` is named like the `core::RangeSymbol` settings key, so code and tests that use both are confusing to read. Other names in the module have the same problem. The helper should get a name that says it computes the range symbol from the form, and its behaviour should stay exactly as it is.

`RangeSymbol(state, form)` passes the form's mode, exam row and genres to `core::rangeSymbolFor`. It uses the stored `core::rangeSymbol(state)` as the fallback when no genre is checked. `storeOptionForm` calls it first, before `setSelectMode` and the other setters overwrite the stored values, and the comment there says why. The trouble is only the name: a capitalised `RangeSymbol` next to `core::RangeSymbol`, the key used in `state.Settings[core::RangeSymbol]`, reads as if it were the key. I'm renaming it `formRangeSymbol` to say that it derives the symbol from the form. Moving it into core would also work, but it would drag `OptionForm` into core for no gain.

Both the header declaration and the call in `storeOptionForm` need the new name, and any other callers still need a look. The order of calls in `storeOptionForm` must not change. The tests should pin down that closing the window after a damaged stored symbol such as "AB" stores the symbol the form gives, for one genre, two genres and an examination. With no genre checked, the closing steps should still give `*`.